Saving a champions list writes up to ten ranks into one section of the scores file. Today each rank can only be written as its own full replacement of the file. That rewrites the file once per rank, and a failure partway leaves the list half old and half new. The profile writer should be able to store several keys of one section in a single replacement of the file, so that either all of them land or none do. Writing a single key should keep behaving exactly as it does now.

Profile::write loads the lines and builds the entry as the trimmed, one-line key, an equals sign and the one-line value. If the section is missing, it appends a header and the entry. If the key is found, it replaces that line. Otherwise it inserts the entry after the section's last non-empty line, so blank separator lines stay between sections. Then it saves. Load and save are tied to this one key, so writing N keys means N loads and N atomic replacements, and the file can end up partly updated.

I'll move the key-setting logic into a helper, setKey, that works on a QStringList. It keeps the same three cases and the same blank-line handling. A new writeKeys loads once, applies setKey for each pair in order, and saves once. write then just calls writeKeys with a single pair, so the single-key path goes through the same code and cannot drift from it. I prefer this to adding a batching flag to write or calling write in a loop, because only a single save gives all-or-nothing. Because setKey searches for the section again on every call, a section created by the first pair is found by the later pairs, so the header is not duplicated. A repeated key in the list is simply overwritten, and the last value wins.

The header needs the new declaration and the QList and QPair includes. The champions WriteHS should gather the ranks and hand them to writeKeys. Tests should pin down the following. A batch into a missing section yields one header followed by the entries in order. Existing keys are replaced in place. New keys go before trailing blank lines. The file is written once, and single-key write output is unchanged.